Today every send re-reads the extra trusted roots from the path in TESSAROVAL_CA_FILE inside the TLS callback, even for plain HTTP. Secrets also linger: the request body and copies left behind by moves of short strings are never wiped. Handle both.

Right now Request::Send copies the TESSAROVAL_CA_FILE path into setup.ca_file for every request when that variable is set. Transfer::OnSslContext then hands that path to TrustStoreFor, which probably opens and parses the file when the handshake runs. Also, Transfer wipes only the two passwords in its destructor. The body is never wiped, and moving a TransferSetup or the body into the worker lambda can leave the bytes of a short string behind in the moved-from object. I'll have Send fetch the PEM bytes only when the request is secure and store them in extra_roots. OnSslContext will pass those bytes to TrustStoreFor, which then needs a bytes overload and a look at how it caches.

Rather than adding more wipes inside Transfer, I'll give TransferSetup a destructor that wipes password, proxy_password and body. I'll drop its move operations, so Transfer now takes it by const reference. The worker gets the body through a unique_ptr, so the string never moves, and it wipes the body after sending. Wipe moves into a shared header, so Request can use it too. Tests should check that an HTTPS request with no extra roots still connects, that a bad PEM fails with CURLE_SSL_CACERT_BADFILE, and that a plain HTTP request never reads the roots.